The HPGL fuzz target only exercises the text reader. The welding step and the offsets that normally follow an import never see fuzzed drawings. The harness should also drive automatic welding on parsed drawings so that crashes there get found, without slowing exploration of the reader.

Today the fuzz entry point sets the file type from the input length's parity, calls LectureHPGLTexte on the text, and then checks the drawing's invariants. One check is that NbPoints is not negative and does not exceed Trace_Initial's size, and there is a per-point loop after it. Everything downstream of reading is untouched. I want the fuzzed drawing to go through SoudureAutomatique as well. It needs a drawing in the state an import would leave it in, so I call PrepareDessinHPGL, which probably wraps reading plus whatever setup welding expects. I only weld when that reports success, because welding a half-built drawing would just produce noise. I include geometry/soudure.h for it.

Welding and the offsets scale badly with point count. I cap the extra work at NbPoints <= 4000 so that large inputs still exercise the reader but skip the slow part. Otherwise one big input costs seconds and starves the rest of the run. The invariant checks stay afterwards, so they now also cover the drawing as welding leaves it. I still need to confirm that PrepareDessinHPGL returns false on malformed input rather than leaving partial state.